When a folder watch is stopped and started again, it starts over: strips laid by the earlier run are lost from the record, and the growing output starts again from nothing. A resumed watch should rebuild its earlier strips and records first, then carry on with new images. It should also be able to report how many strips the last --flush wrote.

Today StripRecords::take always works out a record itself. For an input of unknown length it uses the laid strip's stamp and arrival moment. GrowingSink::take adds the strip, counts it, then calls flush_if_due. A strip that an earlier run laid has to be replayed from the state file, so it needs its old record kept exactly. Its stamp and arrival time would be wrong now. Each replayed strip would also call flush_if_due, which starts a --flush write whenever one is due. So I'll let a Laid carry an optional pointer to the old StripRecord. StripRecords copies that record as it is, and GrowingSink adds the strip but skips flush_if_due for it. Later strips then flush as before, covering the restored ones too.

To save and reload state, the caller probably needs to know how far the flushed image got. So flush_if_due records `strips` in flushed_ once the commit succeeds, and one accessor exposes it, another the records so far. A test should check that restored records come back unchanged, that replaying them writes no flush, and that flushed() moves only after a flush commits.